Every application save that the mesh monitor records costs a durable rewrite of the event store's metadata file. That write happens before the save commits, just to register the save's token with a recorded intent. The write sits on the save path, so frequent small saves each pay for a file write. We want most saves to get a durably registered token without writing anything at that moment. A crash or restart must still treat an unused registration correctly, as a save that never committed. Recovering interrupted saves should also not open a store when there is nothing to record.

Today recordIntent generates a random UUID and calls registerIncompleteMandatoryEventIdentifier(token, true). That call writes the metadata durably before the application's save goes ahead. If the registration fails, recordIntent logs, deregisters the token and returns an empty string. So the cost is one plist write per save.

The event store is gaining registerNewIncompleteEventIdentifierWithRecordedIntent. It returns a Result holding a fresh identifier that is already durable. When it does have to write, it also writes several spare registrations into the file, and it hands those out later without another write. On failure it hands out nothing. It already clears its spares and logs, so my explicit deregister after an error is no longer needed, and neither is making the UUID myself. recordIntent just logs registered.error(), returns empty, and otherwise moves the string into token. I keep the log message as it is.

The new side effect shows up in recordInterruptedSaves. After a restart the file can list spares that no save ever took. To recovery each one looks like a token with a recorded intent and no intent in the application's store. The existing loop over tokens already handles a token missing from intents as a save that never committed. The cost is in the setup: the code currently always builds a PersistentStoreCoordinator and adds the SQLite store before looking at any token. With spares, most restarts will carry only such intent-less tokens, so opening, and possibly migrating, the application store for nothing is wasteful. Worse, an addPersistentStore failure would return an error for tokens that never needed the store.

So I compute with std::any_of whether any token has an entry in intents. I build and attach the coordinator only in that case. The context is still created either way, so the loop can use it without a null check. The loop should only touch the context for tokens that have an intent, which I should confirm still holds in the part of the loop below. The event-store tests cover spares and writes. On this side a test should pin down two things. Recovery with only unused registrations must succeed even when the store URL cannot be opened. A normal record-then-commit cycle must still record the intent.